The data-file tests only build and pass on Unix, but the launcher ships for Windows players. The suite pulls in Unix-only headers and uses mode bits and file-size limits to fake failures. It expects names outside ASCII to be saved as UTF-8. Its kill test also depends on a separate helper program. The suite should build and run on Windows with results that hold there. Unix-only situations should be skipped with a reason. Windows' own way a save fails should be covered: another program holding the file open must still leave the old file whole.

Today the `failedSaveKeepsTheOldFile` cases lean on Unix in three ways. Mode bits on the folder stand for "folder not writable". `PlayerLimits` uses `RLIMIT_FSIZE` to play a full disk and `seteuid` to drop root. Its header includes `sys/resource.h` and `unistd.h` unconditionally, so the test cannot even compile on Windows. I'll guard those includes and the class with `Q_OS_UNIX`, and construct `PlayerLimits` only there. On Windows a folder's mode bits bind nobody and there is no file-size limit, so those two situations get a `QSKIP` with that reason rather than a false pass or a false failure.

Windows has its own common failure: an editor or virus scanner holding the file open. Opening it with a plain `QFile` read handle probably keeps the save from replacing it. The old content must survive that, so I add "held open by another program" for both files. The handle is opened only on Windows and closed after the save attempt. Elsewhere the case is skipped, because Unix happily renames over an open file.

The checks after the save also have a weakness. They derive the expected content from `QFileInfo(path).isFile()` as it stands afterwards. So a save that wrongly removed the file would expect "<missing>" and pass. I'll compute `hadFile` before the save and compare the content and the folder listing against it, and the directory-ness of the path against the situation in every one. The directory and no-file setups then go through `PlaceFile` rather than a bare `mkdir`. I still need to confirm that `PlaceFile` treats a null array as "leave no file".

In `linesAndNames_data`, "outside ASCII" assumed the local 8-bit encoding is UTF-8. On Windows it is an ANSI code page. I'll keep a row with a name the Western pages spell, expecting `toLocal8Bit()` of it. That assumes á exists in the running page; on a page without it the write would be refused instead. The em dash and CJK name splits into two rows. On Windows it is expected to be refused, with a null line. Elsewhere it keeps its UTF-8 bytes, and the byte-order-mark row stays non-Windows too. I'll drop the `read`/`written` lambdas and write each row directly with typed columns, so `#ifdef` blocks sit cleanly between rows. The literals lose `fromUtf8`, so the source must be compiled as UTF-8, which on MSVC probably needs a look at the build flags.

The kill test starts a saver built as its own target, found through `KELVOR_SAVE_LOOP_PATH`. On Windows that is one more executable that needs its Qt libraries beside it. Instead I'll have the test binary start itself with `--save-loop <folder>`. That means replacing `QTEST_GUILESS_MAIN` with a `main` that branches before `QTest::qExec`, keeping `QTEST_SET_MAIN_SOURCE_PATH`. The saver alternates all-"b" and all-"a" lists of 100,000 twenty-character names. It prints a line after every save, "saving" after the first, so `waitForReadyRead` knows the file exists, and flushes after every round. The check becomes simpler and stricter: exactly 100,000 names, with the first equal to the last, so a mix of versions fails. The old target and its path define probably go away in the build files.

The tests should pin down a few things. The rows must read back as before on Unix, and on Windows a name beyond the code page must be refused. Every failure situation must leave the old bytes and no stray files, including the held-open one on Windows. A killed saver must always leave one whole version.